The case-evidence code repeats the same small pieces of logic in many places. The switch that checks an entry according to its kind appears twice. The "find the node's record or append an empty one" block appears three times. The index check plus slice-0 lookup appears in each of the three evidence getters. The erase/remove_if idiom is written out by hand in four spots. The six case-manager notification forwards each repeat the tracking check and the loop. SliceSlot and FindRecordOf each have a const and a mutable copy of the same body.

I want these consolidated so each rule lives in one place. Return codes and stored evidence must behave exactly as today.

Today a case keeps a vector of records, one per node, each holding entries sorted by slice. StoreSliceZero and StoreSlice both validate an entry with the same switch. The outcome kind goes to CheckOutcome, the value kind to CheckValue, and anything else to CheckLikelihoods. StoreSlice and SetTemporalEvidence both find a record by node and, if none exists, push an empty one and take the back. StoreSliceZero does the same inline, with a slightly different shape: when there is no record it builds one that already holds the entry. GetEvidence, GetContEvidence and GetVirtualEvidence each do their own index bounds check, then read the node, then call SliceZeroEntry on that record. None of this is wrong, but when rules are duplicated, a later edit will sooner or later fix one copy and miss the others.

My plan is to add a private CheckEntry that holds the kind switch, and a RecordFor(node) that returns the existing record or appends an empty one for that node. StoreSliceZero then becomes: validate the node, refuse with -32 if a record exists and replace is false, run CheckEntry, set the entry's slice to 0, and PutEntry into RecordFor(node).entries. The order matters here. The -32 check must still run before validation, and nothing may be created before validation passes. Otherwise a failed store would leave an empty record behind. Because RecordFor is called only after the status check, that holds. For a brand-new record, PutEntry into an empty vector should give the same single entry that the old direct push_back did. I should confirm that PutEntry on an empty vector simply inserts.

For the getters, I fold the bounds check and the node output into SliceZeroEntry itself. It takes the records vector, the index and a node out-parameter, returns -2 for an out-of-range index, and otherwise sets node before the -3 and -51 checks. That keeps today's behaviour: on -3 or -51 the caller still receives the node. The old code bounded against GetEvidenceCount(). The new code bounds against records.size(). Those are probably the same value, but I need to confirm that GetEvidenceCount returns records_.size().

For the const/mutable pairs, I make SliceSlot a template over the entries type, returning auto, so the iterator type follows the argument's constness. The mutable FindRecordOf forwards to the const one through std::as_const plus a const_cast. That is fine because the object is actually non-const in that path, and it needs the utility header. A local EraseIf template replaces the four remove_if/erase spellings. In OnNodeTypeChanged and OnTemporalTypeChanged I read record->entries directly afterward, before EraseRecordOf. I must not touch record after EraseRecordOf, since erasing from the vector invalidates the pointer. The current code already returns right after, so it stays correct.

In the manager, I add a private template PassOn that returns when tracking_ is off and otherwise calls the edit on each case in order. Each OnX method becomes a one-line lambda call. The template is declared in the header and defined in this file before its uses, which works because only this file instantiates it. I also need to add the CheckEntry, RecordFor and PassOn declarations to the header.

Tests should pin down the following:
- Add on an existing record returns -32, while replace succeeds.
- A failed validation creates no record.
- The temporal store and SetTemporalEvidence create a record when none exists.
- Each getter returns -2 for i = -1 and for i equal to the count; it returns -3 and -51 with node still set.
- Outcome deletion, type changes and temporal type changes still prune entries and drop emptied records.
- Notifications are ignored while tracking is off.